Saving a program as Intel HEX only works for an image that begins at address 0. Users now need to save a slice of the buffer that starts somewhere else, for example a range chosen with the batch save option or a region above the first 64 KiB. The HEX file must carry the real addresses so that it loads back to the same place. It also has to stay valid when the slice starts just below a 64 KiB boundary. The line splitting that the HEX reader uses is also needed by the new S-record reader, so both formats should split lines the same way.

Right now `WriteHex` walks the span with a single index that does double duty: it is the offset into `bytes` and also the address written into each record. Every file it produces therefore starts at 0. It writes an extended linear address record whenever the upper 16 bits change, starting from page 0. This is correct only while the image begins at 0 and the 16-byte steps line up with page boundaries. I want the caller to pass a `start` address that defaults to 0, so existing callers produce exactly the same output as before.

Once the data can start at an arbitrary address, the offset and the address have to be separate values. I keep `offset` as the position in the span and compute `address = start + offset` on each step. The page check then uses the address instead of the offset. `page` still begins at 0, so an image starting inside page 0 gets no extended address record. An image starting at 0x10000 or above gets one before its first data record, and the updated header comment should say so.

The subtle case is an unaligned start. If `start` is 0xFFF8 and I keep taking 16 bytes, the first record's 16-bit offset runs past 0xFFFF. A reader would then wrap that record back to the bottom of the same page. To avoid this, I cap the record length at `0x10000 - (address & 0xFFFF)`, as well as at 16 bytes and at the bytes remaining. The loop therefore advances by the `count` it actually wrote, not by a fixed 16. After a short record the next address sits exactly on the page boundary, so the page check emits the extended address record before the rest of the data. Records after an unaligned start stay unaligned until the next page boundary, which is acceptable: the format only needs correct addresses, not aligned ones.

Separately, the chunked `LineReader` and the hex digit lookup table live in this file's anonymous namespace. The S-record reader needs the same behaviour: LF, CR LF or CR line ends, fixed memory for any line length, the first 1024 characters kept, and an overlong flag when anything other than blanks follows. I am moving these into a shared line reader header rather than copying them, so the two formats cannot drift apart. `ReadByteAt` still needs `HexDigitValue`. I have to check that it now reaches it through one of the included headers, probably the hex text or line reader one. I also have to drop `<cstring>` here, since `memchr` moves out with the reader. The constants `kChunkBytes` and `kMaxLineChars` go with the reader, and the remaining constants stay here.

Other pieces need to follow. The save path should pass the chosen start address through the format's write function instead of calling `WriteHex` directly. `WriteHexFile` keeps its old signature and so still writes from 0. I should check whether any caller of that function now needs an address.

Tests should pin down several things. Output with start 0 must be unchanged. A start of 0x10000 must produce an extended address record of 0001 before the first data record. A start of 0xFFF8 with 16 bytes must give an 8-byte record at FFF8, then an extended address record, then an 8-byte record at 0000. Every case should round-trip through `ReadHex` to the same bytes at the same addresses. The HEX reader tests should also still pass unchanged after the line reader moves, including the CR, CR LF and overlong-line cases.